A model handle that stops being drawn for a few frames and then reappears, possibly in a different caster record, still names the shadow entry it held before. If another model has taken that entry in the meantime, the returning model takes it over and the other model loses its shadow. The returning model should get a fresh shadow, and the current holder should keep its own.

In UpdateShadows, each caster record gets its slot from slotOf(c). The loop skips records with no model or with a slot out of range, and otherwise goes straight to m_shadowSlots[slot] and checks the age against m_castTime. The slot lives on the handle, so it survives frames in which the model is not drawn. Meanwhile the entry can be freed and handed to a new model in another record. When the old handle comes back, it points at an entry its record does not own. The record's m_entry tells me which entry the record really holds.

When m_entry differs from slot, I clear the handle's slot with SetCasterShadowSlot(c, -1), reset m_entry to -1 and skip to the next record. That way the handle gets cast afresh, and I never steal or free the entry, which would break the current owner. I considered checking the entry's state instead, but that cannot tell who owns an entry that is in use.

The test lets caster 1 go unseen until its entry is free, gives that entry to a new model, and then brings the old handle back in another record. It should check that the new model keeps slot 1 with its triangle count, that exactly one new cast happens, and that the returning handle ends up in slot 2.